When a direct sender reports itself full, callers can only read the configured hold limit. They cannot learn how long the peer had actually held the stream back at that moment, or whether it had held it at all. That makes a "sender full" report hard to explain or log. Callers need to be able to read that duration after the report.

Today `hand_over` returns SYNC_SENDER_FULL on two paths. One is when the stream has not ended and `hold_.held_for()` exceeds `hold_limit_`. The other is when the hand-overs waiting run out and the sender has not ended. The only thing exposed is `hold_limit()`, which is the same on both paths and says nothing about the actual hold. I'll replace it with `held_when_full()`, backed by a new `held_when_full_` member that starts at zero. On the hold-limit path it records `hold_limit_`, the bound that was passed. On the other path it records `hold_.held_for()` at that moment, which is zero when the peer was not holding. The ended path returns the stored error and leaves the value alone, and so does a successful hand-over. The move assignment has to carry the field over too.

Because `hold_limit()` goes away, every caller of it needs a look and probably has to move to the new accessor. Tests should check several cases. The value is zero before any full report. It equals the hold limit after the hold-limit path. It is zero when the waiting bound runs out with no hold, and the held duration when there was one. Finally, it survives a move.